Several test fixtures each build their own scratch directory by hand. Each one puts a prefix, the process id and the test name under the system temp directory, then removes the directory in TearDown. The code is copied from fixture to fixture and the copies already differ: one removes stale contents first, others create the directory instead. I want one shared way for test fixtures to get a private temp directory. I also want the probe-object fixture to be reusable from the shared package fixture header.

Today PackageFixture builds root_ from fs::temp_directory_path(), a "zelpkg_" prefix, getpid() and the current test name. It wipes root_ with remove_all before use and again in TearDown. MkSclTab, MkBankTab and Dtaus each repeat the same pattern with their own prefixes and their own dir_ member. I'll move this into a shared TempDirTest base in a header one level up, in namespace zeltest. It owns dir_, creates it in SetUp and removes it in TearDown. An ordinary base class is better than a helper function each fixture calls, because the cleanup then happens automatically. PackageFixture keeps root_, set to dir_, so its data_ and config paths and the code that uses root_ stay unchanged.

The base SetUp has to start from an empty directory, since the package fixture used to clear leftovers. Fixtures that override SetUp or TearDown must call the base version. Dtaus calls TempDirTest::TearDown after Clock::Reset. The package fixture has no TearDown of its own any more. The probe setup moves here as ProbeFixture, derived from ActivePackage. It creates "ZelProbeObject" and asserts it is non-null, and the probe test keeps its ProbeObject name as an alias. A test should pin down that each test gets a fresh, existing, empty directory that is gone after TearDown, and that the existing suites still pass.